The demo assumes the window's framebuffer is object 0. On platforms where Qt Quick draws into a framebuffer object of its own, the final copy lands in the wrong place, and effects cannot tell which framebuffer they are drawing into. Frames should reach the real window framebuffer, and effects should always know what is bound.

Right now `bindOffscreenTargets` binds `framebuffer_` when shaders have settled. When they have not, it leaves whatever Qt Quick had bound. `endFrame` then blits to draw framebuffer 0 and hands back read framebuffer 0, and that is wrong wherever the window's framebuffer is not 0. I will query `GL_DRAW_FRAMEBUFFER_BINDING` at the top of `bindOffscreenTargets` and keep the result in a new `windowFramebuffer_`. The blit will target it, and the read binding handed back to Qt Quick will use it. Before shaders settle, I will bind it explicitly. Otherwise the items have no way to learn what they draw into.

I will route every bind through a tracking `bindFramebuffer` helper in `gpu/FramebufferBinding.h` instead of raw `glBindFramebuffer`. Then effects can read the tracked binding cheaply rather than query GL. Its state needs resetting in `resetProcessState`. The tests should check that `ColourEffect`'s tracked framebuffer equals the bound one both after settling and before settling, where it should be 0.